Code everywhere asks "is this PostgreSQL or SQLite?" and then branches. It happens when statements are rewritten, in ordering, in change detection, in fetching the last inserted key, and in attaching books. Every new engine-specific behaviour adds another scattered branch, and each branch can drift from the others. The engine differences should live in one place that every caller consults, so the database layer and its users stop testing the engine themselves.

Right now Database::run and Database::prepared each test m_engine == Engine::PostgreSQL and call toPostgresSql on the text, leaving it untouched otherwise. Recordset does the same kind of thing. It builds trkey() ordering and the '+' unindexed prefix only for SQLite, reads PRAGMA data_version, and calls sqlite3_last_insert_rowid or SELECT lastval(). The attached-books code also splits on isServerPath to either check pg_namespace or ATTACH files. I want one Dialect object per engine, and I want Database::dialect() to hand back postgresDialect() or sqliteDialect() based on m_engine. Then run and prepared simply call dialect().statement(text). The NUL refusal in run stays tied to the engine test for now.

I am choosing an object over a handful of free helper functions. Callers like AttachedBooks need the dialect before any Database exists, from a path alone, so a dialectOf(path)-style lookup is needed as well. Alongside it I am adding shownPath to this file; for a server path it returns the path as given, and otherwise it returns the resolved one. One semantic point needs care. dataVersion now returns an optional. Because keysStillValid treats a negative version as "cannot tell", PostgreSQL keeps re-reading keys. Tests should check that statement() on SQLite returns the text unchanged and that PostgreSQL text matches what toPostgresSql produced. They should also check that Recordset on PostgreSQL never reports keys still valid.